The catalogue has no way to find the same song catalogued more than once, which is common after several discs were scanned. Users want a view that lists only the duplicated songs, matched by artist and title, with an option to count copies on one disc as duplicates too. From that view they want to select many rows and delete them in one go. Today deleting works only on the current record, so clearing out dozens of copies is slow and tedious. Several deletions should land together and leave the list in a sensible place afterwards.

Today selectRowids builds its row list by asking the RecordSource for SQL statements through rowidQueries and running them. A duplicates result cannot be phrased that way. It groups songs by a folded artist and title key, strips the numbered-copy marker, and can demand several discs, so the grouping is done in C++ by Duplicates::find. My plan is to give RecordSource a Duplicates kind. When selectRowids sees that kind, it calls the finder with source.sameDiscToo, appends the rowids it returns, and skips the query path. The row streamer needs the same branch. There the finder's rowids get fetched one by one through a rowid=? statement, and a row deleted in the meantime is passed over.

Deletion is the other half. deleteCurrent removes one row and emits rowRemoved. For a batch I want deleteRows, which takes grid indexes. It sorts them, drops repeats, and discards anything outside 0 to recordCount()-1. If nothing is left, it reports noCurrentRecord, and it does the same when the set is inactive. It prepares one DELETE ... WHERE rowid=? statement and runs it for every index inside a BEGIN IMMEDIATE transaction. If any step or the COMMIT fails, it rolls back and returns the failure, leaving m_rowids and the cache untouched. One transaction keeps the deletion all-or-nothing, and it is probably far faster than committing row by row. One thing to note: willChangeRecord is emitted before the transaction, so listeners get that signal even when the delete then fails.

After a successful commit I rebuild m_rowids in a single pass, walking the sorted indexes alongside and erasing each deleted rowid from m_cache. I bracket that with aboutToReset and resetDone instead of emitting rowRemoved once per row, because many row removals would make the grid churn. The current row becomes the first deleted index, clamped to the new last row, or -1 if the set is now empty. m_onDeletedRow is cleared, and moveComplete fires only when a current row exists. I also add rowidsAt, which turns indexes into rowids and skips any where rowidAt gives 0, so callers can keep track of rows across the reset. The main window has to route its Delete button to a handler that hands over the grid's selection. It also gets menu entries for the duplicates view and a totals bar.

Tests should cover several cases. Duplicate and out-of-range indexes must be ignored. After a mixed selection, the surviving order and the new current index must be right. Deleting every row must leave the current index at -1 with no moveComplete. A failed statement must roll back with the set unchanged. Finally, a Duplicates source should yield exactly the finder's rowids, both with and without sameDiscToo.